The file source tests do not cover several formats the player decodes. Today a single placeholder test skips everything "this FFmpeg decodes but cannot write". There is no coverage of DSD files (DSF and DSDIFF), tracker modules, MP2, raw ADTS AAC, tag blocks served from a file, or the sound track of a video container such as ".mp4". DSF files also report a length that includes their block padding, not the true sample count. The tests should cover each of these formats and check the stated DSF length, so regressions show up.

The format table in these tests lists what this FFmpeg can encode, each with a tolerance on its length. Below it sits a test named FormatsWithoutAnEncoder that does nothing but GTEST_SKIP, citing Monkey's Audio, DSD and tracker formats. So DSD and tracker decoding go entirely unchecked. MP2 and ADTS AAC, which FFmpeg can encode, are not in the table at all. Tags and video containers are not exercised either.

The easy additions come first. MP2 and raw AAC get table rows with loose tolerances, 30 and 60. Neither format carries a count of the encoder's priming and padding, and their length is estimated from the bitrate until the end is decoded, so the comment above the table should say that. For tags, I encode an MP3 with an ID3v2.3 title and a FLAC with an ARTIST comment. I check that Tag(TagKind::Id3v2) starts with "ID3" and holds the title. I check that the Ogg comment block holds "ARTIST=Sine Artist" with its trailing NUL, and that asking each file for the other kind gives nothing. For video, I mux a lavfi testsrc with the stereo tone into an .mp4. The source must give two channels, the tone must dominate, and the length must stay within 0.05 s of kSeconds.

DSD and MOD have no encoder, so I write them by hand. A second-order sigma-delta modulator at DSD64 turns the tone into a bitstream, and lsbFirst chooses the bit order. DSF uses little-endian "DSD ", "fmt " and "data" chunks, with data padded to 4096-byte blocks per channel and the true sample count in "fmt ". DSDIFF uses a big-endian FRM8 form holding FVER, PROP (FS, CHNL, CMPR) and the DSD chunk, MSB first, with odd-sized chunks padded. For MOD I build one ProTracker pattern: 64 rows at speed 6 and 125 BPM, which is 7.68 s, with a looped 32-byte square sample struck on row 0.

The padding is the real problem. FFmpeg takes the DSF length from the padded data size, so a DSF file looks longer than its stated sample count by up to a block. I could loosen the test tolerance, but that hides a genuine error in the reported length. Instead, the probe code reads the first 80 bytes and checks the "DSD " and "fmt " IDs. It takes the 64-bit sample count at offset 28+36, rejects zero or absurd values, and returns bits/8 as frames, since the decoder gives one frame per byte. FileSource then clamps its container length to that figure, or uses it when nothing else is known. I clamp to the minimum rather than overwrite, so a container figure that is already shorter wins.

The DSD tests should pin down several things. The rate must be kDsdRate/8, with one channel. LengthFrames must be within 3 ms of the intended duration, and the frames read must equal LengthFrames exactly; that equality is what catches padding leaking through. The tone must beat a 1700 Hz probe by a factor of 100, since the modulator noise sits far above the audio band. Seeking to one second must report that position. For the module, the length and the decoded duration should both be near 7.68 s, and some sample must exceed 0.01 so the module is actually heard.

Monkey's Audio stays skipped in its own test, with the reason given: there is no encoder here, and the format is too involved to write by hand. The decoder's presence is checked with the add-on rows.